The test mixes used by the analysis tests and the quality benchmark are too easy and too uniform. There is a singer whose notes always have vibrato, a wide stereo accompaniment, and a voice placed between the channels by level and phase only. Real songs are harder. Bass, kick and pads crowd the centre beside the voice, rooms add reverberation, and spaced microphones give a delay whose phase difference grows with frequency. I want synthetic mixes with these traits, chosen by seed, so the benchmark can score the voice suggestions on realistic material. Held-voice cases also need a singer with steady notes.

Today the mix helpers build three things. SungVoice makes a pentatonic line with glides, formants and rests, and adds vibrato of 0.4 semitones at 5.5 Hz after 0.15 s of every note. WideAccompaniment adds panned, partly phase-turned plucked notes. PlaceVoice puts the voice at a fixed level and phase difference. Nothing in these helpers reaches the centre of the stereo field except the voice, so a suggestion aimed at the voice can hardly go wrong here. The benchmark comments name the cases that matter in practice: heaped centre parts, reverberant voices, delay between microphones, and held steady notes.

For the steady singer I add a `vibrato` flag to SungVoice. It defaults to true, so existing callers and seeds produce the same samples. The local variable that was called `vibrato` clashes with the new parameter, so I rename it to `bend`. When the flag is false, only the pitch modulation is dropped. Glides, envelope and formants stay as they are.

For the delay I add DelayRight. It shifts one channel in place by a whole number of samples, chosen by the sign, and shifts zeros in at the start. A delay of zero returns early. Fractional delays are tempting, but integer samples are enough to give a phase that grows linearly with frequency, and they avoid interpolation filters that would colour the voice.

Reverberate convolves the mono sum of the dry signal with exponentially decaying noise. The noise falls 60 dB over `seconds`, and its first 10 ms are silent to stand in for the early gap. Each channel gets its own independent noise tail so the wet sound spreads across the field. One complex FFT does both at once: the two impulse responses go in as the real and imaginary parts, and since the mono signal is real, the product's real and imaginary parts are the two channel convolutions. The transform length is a power of two of at least 4096 that covers frames plus tail, so the result is a linear convolution without wrap-around. I assume TComplexFFT scales the forward transform by 1/N and not the inverse, so the raw product is off by a constant. That does not matter, because I rescale the wet signal by energy so that wet against dry matches `wetDb`, and I guard against zero wet energy. The output keeps the dry length and does not add the tail past the end.

SyntheticBand is a seeded band at 120 bpm with a new chord every bar of four beats. It has three or four plucked instruments panned 2 to 9 dB to one side, and about one in three also gets a phase turn of 20 to 80°. A faint room noise is independent in each channel. TBandParts switches on a bass that is identical in both channels, a kick with a falling tone and a noise click, and pads that are 0.1 % sharp on the right so they drift near the centre. Partials stay below 9 kHz where the loops check for it. The chord list is drawn before the instruments, so the random streams are fixed per seed. The bass and kick are exactly centred on purpose, because they model the heap that a centred voice window would also catch.

Callers come next. The benchmark program has to parse band:SEED:PARTS, steady:SEED, DELAY and REVERB_DB and call these helpers. Tests that rely on the old rule that the defaults win on a centred voice probably need revising. For tests of the helpers themselves, I would pin down that SungVoice with vibrato on gives exactly the same samples as before. DelayRight should shift by exactly n samples, with leading zeros, for either sign. Reverberate's added energy should match `wetDb` to within rounding, and the dry part should pass through unchanged. With only bass and kick enabled, those parts of SyntheticBand should be identical in both channels.